The talent planner records only how many ranks each talent has, not the order the points were spent in. Players want the board to keep that spending order. The tooltip should then say at which character levels a talent's ranks were taken. Shared build codes should carry the order when the user actually spent it. Undo, redo, reset and loading must all keep the order consistent with the ranks.

Today the window keeps `boardClass_` and the rank table, and `boardState()` snapshots only the class and ranks. So undo steps, kept sessions and build codes have nowhere to hold a sequence of spent points. I am adding a `PointOrder order_` member beside `boardClass_`, together with an `orderDerived_` flag and const getters. `BoardState` gains matching fields, so `stepTo` and `showState` can restore both. A press that spends a point appends the slot and tree; a refund removes the latest matching step. Resetting a tree drops that tree's steps. A full reset clears the order.

The flag is needed because plan files carry no order, and the order in a build code made on different trees is not used. In those cases I derive an order from the ranks, and a derived order should not be written back into a build code, since it adds nothing the ranks don't already say. `startWithSession` now takes `BoardState` by value, probably so it can fix up or move the order. A test should check that spending and then refunding leaves the order unchanged, that tree reset filters only that tree, and that a derived order is left out of encoded codes.